Saving a stock transfer with many lines of only a few articles is far slower than it should be when forced writes are on. The same warehouse counter rows get updated over and over inside one transaction, and each statement ends up as a synchronous page write. Saving should be fast again, and the figures must not change. Entradas, Salidas and Actuales must end exactly as now, including transfers within a single warehouse and counters left empty. A batch of lines must still be all-or-nothing. This matters because large transfers are routine.

Today PrSumaTraspases runs four separate updates on MultiAlmacen for every transfer line. The destination row gets Entradas and then Actuales. The origin row gets Salidas and then Actuales. PrRestaTraspases mirrors this to take a line back. So each line touches each of its two warehouse rows twice. A transfer of many lines that share a few articles keeps rewriting the same handful of rows in one transaction. The engine then writes those pages out immediately, and with forced writes on that is one synchronous write per statement. That cost is what makes saving slow.

My fix is to move both counters of a row in a single update: Entradas together with Actuales on the destination, and Salidas together with Actuales on the origin. That halves the statements per line and stops the immediate rewrite of a row that was just touched. I prefer this to batching lines differently in the client. The repetition sits inside the procedures, and the triggers call them however the lines arrive.

The figures have to stay identical, and I need to be careful there. In the sum, Z wraps both the old value and the units, so an empty quantity never empties a counter. In the take-back, Entradas and Salidas keep the bare column minus Z(units), so a counter that was empty stays empty. Before, Actuales was written on its own update as Actuales minus or plus Z(units). The before-update trigger of MultiAlmacen then turned an empty Actuales into 0. In the combined update I write Z(Actuales) directly, which gives the same result. When origin and destination are the same warehouse, the procedure runs two updates on the same row in sequence. Entradas and Salidas each rise by the units and Actuales nets to its old value. I should confirm that no other trigger on MultiAlmacen depends on seeing the counters change one at a time.

The tests need to pin the behaviour both ways. First, several lines saved in one call through TraspasesStock::Graba. Each line gets its own positive key, distinct from the others. The counters for A1 in warehouse 2 end at 4|1|23, and three rows exist in Traspases. Second, a batch whose middle line has origin 0 must throw fb::Error. The count of Traspases and the counters must stay unchanged, and the caller's first line must still have Primario 0. That last check proves nothing was written and no key leaked back.

A second test covers the edge cases the merged update could break. A transfer from warehouse 1 to itself must leave A1 at 3|3|10. For B1, I set Entradas and Salidas to null on both rows, then save a line of 2 from warehouse 1 to 2. The result must be nulo|2|-2 on the origin and 2|nulo|2 on the destination. After emptying them again and deleting the line with TraspasesStock::Borra, both rows must read nulo|nulo|0. The helper reads Entradas and Salidas with coalesce so that a null shows up as a literal marker rather than as a zero.